The progress total for a clone read is computed against a fixed 0x7FFFFFFF bound, and a write uses the size of the supplied image instead of the configured device size. Both jobs should size their progress bar against the image size set for the target part, so the percentages match what is actually transferred.

StartRead passes RangeBytes(ranges, 0x7FFFFFFF) to StartJob, so the ranges are measured against an effectively unlimited size. StartWrite uses image.GetSize(), which depends on whatever buffer the caller passed. The device size already reaches the manager through SetImageSize, but that setter only forwards the value to m_driver and keeps no copy. The manager therefore has nothing of its own to measure against. Probably RangeBytes uses that second argument to clip or resolve open-ended ranges, which would explain why the read total comes out wrong.

I'll have SetImageSize also keep the value in a new m_imageSize member, defaulting to 0, and use it in both StartRead and StartWrite. I'd rather not reach into the driver for the value: most of this class's accessors only forward to the driver and never read back, so caching it locally is simpler. One edge case is a caller that never sets a size. The total then uses 0, and how RangeBytes treats that still needs a look. A test should set a size, issue a range that runs past it, and check that the job total matches the clipped byte count for both a read and a write.